When the score service's PostgreSQL database stalls with its connections still open, nothing checks that the service program still shuts down properly on SIGTERM. A request waiting on the database might hold the program until the database recovers. The existing SIGTERM test only covers a healthy store.

The wanted behaviour: with PostgreSQL frozen and a request waiting on it, SIGTERM ends the whole program within five seconds with exit status 0, and the waiting client receives an HTTP 503 rather than silence. An operator can then stop or restart the service even when its database hangs.

The current SIGTERM coverage is the parameterised SigtermAnswersTheRequestInFlightAndExitsCleanly, run on both Sqlite and Postgres. The database answers there, so it says nothing about a store that hangs. I want a test of the real program, not the server object. Signal handling, the drain, and the exit status only exist in the process, so I use TServiceProcess against a TPostgresServer, with a log file in a fresh folder. If PostgreSQL cannot run, the test skips with postgres.Why(). Whether the program's shutdown is actually bounded for a stuck query still needs a look, and the fix may be needed there.

To make the database stall I could shut PostgreSQL down. But then libpq would see closed sockets and fail quickly, which is the easy case. SIGSTOP on the postmaster and every child process keeps the connections open and silent, which is the hard case. So TPostgresServer gets a way to signal them all. It reads the postmaster pid from postmaster.pid and finds the children through /proc stat, parsing after the last ')' because process names may contain spaces.

For raw HTTP I need the TRawConnection class that currently sits in an anonymous namespace in the limits tests. I move it into a shared header that three test files include. Edge cases to pin down:

- A first request must return 200 before the stop, so the service has connected and is working.
- A short pause after sending the waiting request lets it reach the database before SIGTERM.
- The clock runs from Terminate to Wait and must stay under 5000 ms.
- The exit status must be 0.
- The waiting reply must start with "HTTP/1.1 503".
- I send SIGCONT right after reading the reply, before any assertion, so the PostgreSQL fixture can still tear itself down.